When the material summary window (材料集計) is opened for a product whose recipes cannot be read, the error message appears, but an empty window also stays open behind it. The user then has to close a useless window with its copy and CSV buttons greyed out. The same holds when no product is chosen at all. A failed read should show only its message, with no window. Copying the list and saving it to CSV also happen with no visible sign, so the user cannot tell whether anything happened. Each should give brief feedback.

Right now the constructor takes both the product name and the database path. At its end it runs load inside Messages::guarded, so any error is swallowed into a message and the half-built widget lives on. OpenFor then news it up and shows it no matter what. The header comment even promises this: the window stays open and empty. I want load to move out of the constructor. The constructor keeps only the product name and builds the UI. OpenFor creates the window in a unique_ptr, calls load, and only then shows and releases it. If load throws, the unique_ptr deletes the window before it is ever shown, and the error travels to the caller. That means callers of OpenFor have to wrap it in Messages::guarded themselves, and every call site needs a look. I prefer this to keeping the guard inside and hiding the window afterwards, because a half-made widget never exists for anyone to see.

For feedback, I show a short FlashNote anchored to evtCopy after the clipboard is set. For CSV, the note goes on evtSaveCsv only after the write and commit succeed, so a throw from cannotWrite gives no note. The text names just the file, through QFileInfo.

In the tests, the fault cases should check three things: exactly one error message, a null pointer from OpenFor, and no visible TZEMForm082 among the top-level widgets. I also add a case with an empty product name, which should report that no recipe was found for 「」. The export test should check that the copy note reads 材料集計をコピーしました.